A .cfg file saved by an ordinary text editor does not load. With single CR LF line ends (a Windows editor) or plain LF ends (a Linux one), loading reports "Read error" and the show command refuses the file, although it plainly holds the listing. Such files should read as the same listing. The longest possible listing, with every value at the 99 characters a unit keeps, should also load whole.

Today ReadConfigListing reads at most 2 * kConfigTextLimit + 1 bytes and passes them through DecodeConfigText. That decoder expects the text-mode form the app itself writes. A file with single CR LF ends therefore comes back with no CR before any LF, so no line starts with a label, the parser finds no value, and the load is refused. I could teach the parser to accept bare LF, but the parser, ListedParameters and the device path all agree on CR LF. It is cleaner to decode the file once, turning any line end into the listing's CR LF, and to share one routine for the names a listing gives a value, instead of the NotInListing probe. The size limit also has to change. The receive buffer grows so that a listing of about 19.5 KB fits, kWorkCopyChars follows kRxCapacity, and the file limit becomes kListingTextLimit.

The edge case is a chunk that ends in CRs, where the next bytes decide whether they begin a line end. So I read a few bytes past twice the limit. In this test, the single CR LF case now loads and yields the four values. Padding of kListingTextLimit spaces still keeps the listing out of reach. rxLength must never exceed kListingTextLimit. The noise test and the show test need updating to match the larger buffer and the new reading.